Two tests in the first-launch default-app suite wrap their observer registration in a way the project's formatter would not produce. The two long calls to addObserver are broken at the argument list, which makes the file disagree with the formatter and noisy on the next reformat. The tests should read the way the formatter lays them out, with behaviour unchanged.

Right now, in AnUninstalledCopyFailsWithItsOwnErrorAndPostsNothing and AnInstalledCopyBecomesTheDefaultAndPostsOnce, the declaration of observer keeps NotificationCenter::defaultCenter().addObserver( on the same line as the declaration. The lambda argument is then pushed onto a continuation line aligned under the first argument, just after the opening parenthesis. Probably the formatter prefers to break after the equals sign, so the whole call, with FirstLaunch::kDefaultMarkdownAppDidChange and the [&] { ++posted; } lambda, fits on one indented line. As long as the file is left as it is, any formatting check or editor-on-save reformat will flag or rewrite these lines.

I am only moving the line break. I am not renaming anything or pulling the lambda into a local, because that would change the shape of the test for no gain. The observer still counts posts into posted, and the surrounding assertions on error and on the post count stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to keep compiling and passing. Other files may get the same reformat, and the formatter config is probably worth a look to confirm the column limit.